The project data, the saved setting sets and Start each keep their own copy of the settings-page choices, as loose radio item integers and booleans under different field names. They should share one typed description of the handling settings, so the three cannot drift apart.

The project file format must not change.

Right now TProjectData holds a five-slot Radio array indexed by TProjectRadio, plus SubFolder, OneEnd and MoveFolder. TSettingSet keeps the same data as SubDir, OnceEnd, CheckSize, DoMode, ATarget, ADo, ADoitu and TgtDir. TRunChoices is a third copy. CollectProject, ApplyProject and P4B_StartMouseDown each read or write the controls by hand. I'll put one THandling, with typed enums for the choices, into run_choices.h. The project struct gets a single Handling member, and TSettingSet inherits from it. The form gains PageHandling and SetPageHandling, so the page is read and written in one place.

The file order stays SizeMode, SyoriMode, SelTgt, NearMode, DoAction, then SubFolder, OneEnd and TgtDir. So the encoder writes ItemOf values in that order, and the decoder turns each integer back with ChoiceOf. Two things still need a look. One is how ChoiceOf handles -1 and out-of-range indexes. The other is that ApplyProject still clamps them through ClampRadio. The refused-path check moves to Handling.TgtDir.

Tests should round-trip a project file byte for byte, including -1 "nothing chosen" items. They should also check that an unstorable move folder is still reported in Refused and cleared.